On a brand-new install nothing introduces the app, so first-time users get no orientation. The About screen should open automatically on the very first launch only, and never again on later launches. The main window tests should cover this.

The test fixture lets a test pass a MainWindowHooks struct into openWindow. Its openAbout hook probably stands in for showing the About dialog, so a test can count calls without a modal popping up. The main window probably has no notion of a first launch today. I need some persisted marker: check it when the window opens, call openAbout if it is missing, then set it. Where that marker lives and how the fixture isolates it still needs a look. The test only works if each fixture starts with a clean, per-test store, or the first open would already count as a repeat.

The test should pin down the whole lifecycle, not just the first show. It opens the window and expects exactly one about. It then closes the window, reopens it with the same hooks, and expects the count to still be one. That reopen is the part that proves the marker is persisted rather than held in memory on the window object. Showing About on every open, or only once per window instance, would both fail it.